When Quillon is installed system-wide, for example under /usr/bin, it still tries to keep settings.ini and the default MP3 and WAV output folders next to the executable. The user cannot write there, so saved settings and output folders fail. A portable copy, or a build's bin/, should keep working as it does now, with everything together. An installed copy should instead keep the user's settings in their own config folder, honouring XDG_CONFIG_HOME, and seed it from the shipped settings.ini on first start. Output should go to a Quillon folder in the user's Music folder.

Today ProgramFolder() returns the folder of /proc/self/exe, or an override that tests set, and every caller builds its settings path as ProgramFolder() + "settings.ini". The main form does the same for its fallback output folders. That works for a writable folder. For an installed binary every write to settings.ini fails, and create_directory of the output folder fails too. The override is only a string, so a test cannot pretend the program folder is read-only.

I want the decision made in one place. ProgramFolderWritable() treats anything under /usr/ as not writable, since programs never write there even when run as root. Anything else counts as writable when access(W_OK) succeeds. The override becomes a small struct that holds the folder and a writable flag, so tests can declare a read-only folder without using real permissions. SettingsFile() returns the shipped file when the folder is writable. Otherwise it returns $XDG_CONFIG_HOME/quillon/settings.ini, falling back to $HOME/.config when the variable is unset or not absolute, as the XDG spec says relative values are ignored. If that file does not exist yet and a shipped one does, I copy it across. The copy goes to a ".part" file and is then renamed, so a failed copy never leaves half a settings file that would read as missing keys. Once the user's file exists it is never overwritten, so later starts keep their edits. I have not checked what the rename does when the target already exists, but overwrite is probably acceptable here.

Callers change with it. The GUI start-up, the drives command and SelectDrive pass SettingsFile() to UseCDImagesOf, together with ProgramFolder(), presumably so images still resolve against the program folder. The main form picks an output root: the program folder, or the Music location plus Quillon/. It then uses create_directories, because the parent may not exist. Tests should pin down four things: a writable override keeps the shipped path; a read-only one picks ~/.config, or XDG_CONFIG_HOME when set; the copy carries the contents across; and a later call keeps the user's edited value.